Today locmail only checks that a configuration file exists before running. Problems inside it, such as invalid settings or a path that is not a regular file, go unreported or end up as a vague notice. Every command that reads the configuration (delivery, inject, store access, init, queue ls/release) should report errors and warnings the same way. Real errors should stop the command with a configuration exit status, so a bad file is caught early and the same way everywhere.

Right now each entry point calls ReadSettings and then, in some places, checks by hand whether the config file exists. CheckInstallation has that check for delivery, RunInject and OpenStore each repeat it, and the queue commands and init have no check at all. ReadSettings itself only notes that a non-regular file is being ignored. So the same message is copied in several places, and some commands quietly fall back to defaults. I want a single loader, LoadSettings, that reads the settings, refuses a missing file with EX_CONFIG, runs CheckConfigFile, and prints the report. Errors make it return EX_CONFIG. Warnings are printed only once per process, so a command that loads the settings twice does not repeat them.

With that in place, CheckInstallation drops its existence check, because RunDelivery calls LoadSettings before it. Every caller switches to the status-returning form, and init passes its own config path. I can probably drop the regular-file note from ReadSettings, on the assumption that CheckConfigFile reports that case. That still needs a check. Tests should cover these cases: a missing file gives EX_CONFIG with the usual hint, a file with an error stops queue ls, and warnings do not block the command and appear only once.